A signed publication today carries a per-file list with its signature, but nothing records which files are executable. An installer therefore cannot restore the executable bit from a verified source. Publishing should also write a signed list of the executable files, and an unsigned republication should clean it up like the other signatures.

At present publish_release builds list_text from the current, non-GONE version of each history and writes it to release_root + release_list_name. When signing, it fills in a release_statement by hand for that list and signs it. An unsigned run removes serverlist.txt.sig, directory.txt.zip.sig and the list file, because they no longer match. File modes never reach the published output. I will collect a second text alongside the list, in the same lambda and order, holding release_exec_line(path) for each listed file whose mode has any 0111 bit set. I will write it next to the list and sign it. Since two files now need the same "describe, copy file fields into list fields, sign" steps, I am moving that into a write_signature_covering helper instead of repeating the inline statement.

The unsigned branch must also remove the exec file and its .sig, or stale ones would survive. The header comment on sign_key needs updating. If no file is executable, the exec list is empty but is still written and signed. Tests should check three things: only files with an executable bit appear in the list, in list order; the .sig matches the exec file; and an unsigned republish deletes both.